Uploading anything that is not a regular file or folder goes wrong. Named pipes and process substitutions such as `<(some command)` cannot be sent the way standard input can. A device like /dev/zero is treated as a file and read forever. When standard input is an empty pipe and the named file does not exist, the only message is a bare "resolve" error. Long piped captures also show no sign of progress. The wanted behaviour: FIFOs and process substitutions upload like piped stdin and get a sensible name. Devices and sockets are refused with a clear message. The empty-stdin case explains itself, and reading piped data shows progress.

Today prepare_upload has two paths. When from_stdin is set, it calls capture_stdin, which reads fd 0 in 1 MiB chunks into a temporary file under system_temp_dir. The name for that file comes from final_name_or(file, "stdin.bin"). Every other path goes straight to realpath and then stat. If the target is a directory it is archived. If its type is blocked it may be archived after a prompt. Anything else is treated as a plain file by path. A FIFO, a /dev/fd entry from process substitution, or a character device all land in that last case, and what happens to them later is wrong or never ends.

The capture loop itself is already correct for any readable descriptor. So I will generalise it into capture_stream(fd, file) instead of writing a second reader. Stdin passes 0. A FIFO gets opened O_RDONLY | O_CLOEXEC through a UniqueFd and its descriptor is passed in. I rename the output descriptor to out so the two don't collide. The error text for a failed read still says "read stdin stream". That is a little loose for a FIFO, but acceptable. A process substitution shows up as something like /dev/fd/63, so the final name would be "63". When the name is only digits I fall back to "stdin.bin". An empty name also passes the find_first_not_of check, which is harmless because the fallback would have applied anyway.

The type check has to happen before realpath. I use stat, not lstat, so a symlink to a FIFO is handled and /dev/fd links are followed. Only when stat succeeds do I branch. A FIFO is captured. A character device, block device or socket is refused with a message naming the file and saying kevra uploads files, folders and piped data. If stat fails, control falls through to realpath as before. When realpath then fails with ENOENT and stdin_is_empty_pipe() reports true, the user most likely piped nothing and meant stdin. That case gets "no stdin data received" plus a cause line naming the missing file. Otherwise the original "resolve" system failure is kept. I copy errno before calling the helper, because the helper may overwrite it.

PreparedSource gains a fourth field, set true only for the FIFO capture. Every other construction site needs an explicit false, including the stdin case, the archived cases and the plain-file case. The header defining PreparedSource, and whatever consumes the new flag, still need a look. Presumably they report the source differently, or skip something that only makes sense for a real path. Note that for a FIFO the display source stays the raw argument and the canonical path is empty, the same as with stdin.

For feedback I wrap the read loop in a ProgressLine labelled "reading piped data" and advance it by each chunk's size. This needs the cli/progress.h include. I still have to check that ProgressLine stays quiet when stderr is not a terminal, or we will pollute scripted output.

Tests should cover several cases. A mkfifo with a writer should upload and keep the FIFO's own name. A /dev/fd path should produce the name stdin.bin. /dev/null and /dev/zero should fail fast with the device message, and a Unix socket should get the socket wording. An empty stdin pipe plus a nonexistent name should give the new message, while a nonexistent name with a terminal stdin should keep the resolve error. A blocked extension on a FIFO name should still be refused, which holds because capture_stream checks it before creating anything.